The mapping from a cell format's horizontal and vertical alignment to Qt alignment flags is written out twice, once for grid cells and once for the column header, and the two copies could drift apart. Both should share one mapping. The comment on the format's background brush is also misleading about selected rows.

Today both the cell delegate and the header keep their own `toqtalignment` in an anonymous namespace, and the two bodies are identical. Any new alignment value would have to be added in both places. I'll declare one free function, `qtalignment`, right after `TFormatOptions` in the grid header and define it once in the grid's source file. Both callers already include that header and already hold a `TFormatOptions`. A free function keeps the struct a plain aggregate that the `OnGetCellFormat` hook fills in. The mapping itself stays as it is: right and centre map to their flags and anything else to left; bottom and vertical centre map to their flags and anything else to top.

The `Brush` comment says the row highlight is drawn over the brush. The delegate, though, asks `cellFormat` with the selected flag and uses the brush as the selected cell's background, so I'll reword the comment to say that. While I'm in the header I'll drop the leading `::` from the `cellReader()` return type. I still need to check that `CellReader` resolves unqualified inside the class. A test should pin down all nine alignment combinations, including the left-top defaults.